Opening the covers wall on a large archive is slow: nothing appears until every card has been read, even though only the first screen of covers is visible at first. The wall should open at once with its full count of covers and the first screens titled. The remaining titles should arrive shortly after without blocking the window. A filter typed in the meantime must end up applied to all cards. If the archive changed between the two readings, the user should be told, and the covers already shown should stay. This should work for the whole archive and for a list of cards.

Today `CopertineDati::carica` clears the pool and the cards and then reads everything through `forEachCard`. For the whole archive it reserves room from the count and appends every card. For a list of positions it makes one sequential pass over the file and keeps the cards whose position is next in the ascending list. Both paths go through the whole file before returning, so the wall's first paint waits on the slowest part of opening a big archive, which is reading every card's texts.

The wall needs every card up front, because the row count and scrollbar depend on it. It only needs texts for what is on screen. So I give `carica` a `conTesti` count. Only that many cards are read in full. The rest are recorded by position alone, which the archive's `count()` supplies without reading them. The alternative is inserting rows as a background reading delivers them, but the view's size would then keep changing under the user. Knowing every position up front avoids that. A card without texts must still answer `testo()` with empty strings. Rather than branch in every accessor, I make the pool start with `kTesti` zero bytes: seven empty fields. A position-only card then gets offset 0 and reads as blank. `azzera` sets this up. Both `aggiungi` overloads call it when the pool is empty, because tests add cards one at a time without calling `carica`. A counter `m_senzaTesti` tracks the blanks so that `completa()` is cheap.

For the archive, I open a `TArchivio`, read sequentially until `letti` cards are in, and then add positions from the next one up to `count`. For a list shorter than or equal to `letti`, nothing is gained by seeking, so it keeps the single ordered pass. That pass now calls `forEachCard` with just the per-card callback, so its signature and overloads still need a look. For a longer list, I walk the positions up to `std::upper_bound(..., count)`, which keeps the rule that positions past the end are left out. I skip anything below 1 and seek and read only while the number of read cards, `m_schede.size() - m_senzaTesti`, is under `letti`. Every later position is added bare. A negative `conTesti` maps to `size_t` max, so the default behaves as before.

The full texts come from a second, complete reading on another thread. `prendiTesti` adopts it by moving it wholesale, but only if it is complete, has the same count, and matches position for position. Otherwise the archive changed in between, and it returns false without touching anything. The form runs that reading on `QtConcurrent` with copies of the path and positions. When it finishes, it swaps the texts in, tells the model through `testiArrivati` so covers are redrawn and any filter is reapplied, and restores the current card. On failure it reports the access error and leaves the untitled covers as they are. The header needs the new declarations, and the form needs a `kSchedeSubito` constant.

Some edge cases need care. An archive with fewer cards than `conTesti` simply ends up complete. A read failure after some cards keeps what was read, as the header already promises. The bare positions in the archive path assume that positions run contiguously from one. Exceptions thrown mid-read leave `archivio` to its own cleanup, which is probably fine but worth checking.

The test should load the same archive, and the same list, both with `conTesti` of 2 and in full. Counts and positions must match everywhere, titles must match for the first two and be empty beyond, and `completa()` must be false. `prendiTesti` with a reading of other cards must fail for the list. A copy of the full reading must succeed, after which the data is complete and the last title matches.